Two test files each carry their own copy of the code that starts a built program as from a terminal, waits for it with a time limit, and collects its exit code and output. The copies have already begun to drift. The test support library should offer this once, so both suites run programs the same way.

Today the fake device server tests and the command line tests each define a TRun struct and a run helper that does the same work. The helper starts a QProcess and waits with a limit: 30000 ms for the server and 60000 ms for the program. If the process does not finish in time, the helper kills it, waits again, and returns code -1. Otherwise it reports the exit code only for a normal exit (-1 after a crash) and keeps stdout and stderr as std::string. Only the command line copy documents what -1 means.

I will declare TProgramRun and RunProgram in the support header, taking the program, the args and the timeout as parameters. The implementation goes in the support source file next to ExpectLooksLike. The header needs QStringList. I keep each test's own wrapper because each one must first call its own App() setup, and that differs between the two suites. Each wrapper then returns testsupport::RunProgram, and the local TRun structs and QProcess code go away. The behaviour must stay the same, including -1 on a timeout or crash and empty output on a timeout. The existing help and wrong-argument tests already pin down the exit codes and the output text.